When a drawing yields no material, GridMaker refuses it with only the file name, for example "d.toml: no material: the drawing shows no material", and no line or column. The user can't tell where to look. These refusals should point at the cause, and say whether no shape is filled with a material or later shapes cover every material one.

Make() has two kNoMaterial refusals, and both pass an empty position to Fail. The first fires when detail_.shapes is empty. The second fires when SurveyBlocks finds no column with material. Other refusals, like the probe check, already report a line and column, so these two stand out. For the empty case there is no shape to point at. The best place is the [materials] table, but DetailFile doesn't record it yet. So I need a materials_at field in DetailFile, set in DetailReader::ReadMaterials from the node's source. When it isn't set (line 0, meaning the file has no table), I fall back to grid.max_cell_at.

For the second refusal there are two distinct causes. If some shape's fill is a material, that first such shape's fill_at is the useful spot, and the message says later shapes cover it. Otherwise I point at the first shape's fill_at and say no shape's fill is a material. Shapes can't be empty here, because the earlier check already failed. Tests should pin down the exact line:column and wording for all three cases: no shape, only an air shape, and a material square overpainted by void.